The program can reduce an image's colours with its exact and error-diffusion commands, but it has no way to reduce for tile-based hardware. On such hardware each tile of the picture may draw only on one of a few small palettes. Users want a reduce command that respects those limits, and a settings dialog where they choose the device or a custom tile rule.

Menu commands reach the main window as WM_COMMAND. HandleMessage drops any id outside IDM_OPEN to IDM_PASTE and passes the rest to OnCommand, which switches on them. There the diffusion entries call DiffusionCommand, and IDM_QUALITY opens RunQualityDialog. The resource header now defines IDM_REDUCE_TILES as 40022 and IDM_TILES as 40023, right after IDM_PASTE at 40021. The range check would therefore drop both before OnCommand ever sees them. So I raise its upper bound to IDM_TILES and add two cases. IDM_REDUCE_TILES calls TileCommand(window), and IDM_TILES calls RunTileDialog(window). Each gets its header included beside the other reduce headers. I keep the range check rather than removing it, because it keeps unrelated WM_COMMAND traffic away from OnCommand. Any later id has to be appended past IDM_TILES and the bound raised again.

The menu resource still needs a look, so that both items appear with the right ids. The tests open the dialog by sending IDM_TILES. They should pin down that the dialog opens at all, which is exactly what the old bound would break. They should also cover that device presets fill the fields, that rules which make no sense are reported on OK, and that settings persist in the registry.